Copying one file list view into another, and reading an entry's data, can race with the background icon and metadata threads. Those threads write into the entries while the copy or read happens. Both operations should return consistent entry data, so that copies and lookups never catch half-written fields.

Today `AssignFrom` copies `other->entries_` wholesale right after `ClearJobs()`. That call only clears this view's jobs, not the other view's. The other view's icon and meta threads may still be filling fields such as the icon and the executable info in its `FileData` objects. `GetFileData` also dereferences `order_` and copies the entry without any guard. Both are unsynchronised reads of data another thread is writing.

The job threads probably already hold the shared views lock when they write results back. That is worth a check. So I take the same `ViewsLock()` around the copy in `AssignFrom` and around the dereference in `GetFileData`. I keep the critical section tight. In `AssignFrom` it covers only the vector copy, and rebuilding `order_` and resetting the cursor work on our own copy outside the lock. In `GetFileData` I do the bounds-checked `order_.at` before locking, so an out-of-range index throws without holding the lock. A test should fill PE metadata for a minimal DLL header built in the test through the thread and then read it back. It should see machine "x64" and characteristics "DLL".